The kill-loop fault test for PDF exports checks the exported file against the wrong part of the last "saved" line the helper reports. The helper's line is "saved KEY [MORE]", where KEY is the PDF hash and MORE is optional. The check reads the optional trailing word instead of the key, so it either throws when that word is missing or compares the hash with the wrong text. I want the check to use the reported hash. The test file should also build cleanly under strict warnings, because these fault tests only help if they are trusted and run.

In the Checker's PDF branch, the code hashes the exported bytes and requires the hash to be in `ledger.begun`. If anything was reported saved, it takes `ledger.saved.back().words.at(1)` as the last reported hash. If the current hash differs, it looks for the last reported hash in `begun_order` to confirm the PDF was begun later. The helper's protocol comment now says KEY is the PDF hash, with MORE holding media id, size or status text. `words` probably holds the tokens after the verb, so index 1 is MORE, not the key. If MORE is absent, `at(1)` throws. If MORE is present, the hash is compared with status text, and the ordering lookup in `begun_order` finds nothing. The fix is to read index 0. I still need to confirm that the other ops in the checker read the key from the same index.

Several gtest assertions sit directly under unbraced `if` statements. One is the `ASSERT_TRUE(recent)` guarded by a non-empty `ledger.saved`. Another is the `EXPECT_LT` on scan order inside the scans loop. The gtest macros expand into their own if/else, which probably triggers a dangling-else warning. Adding braces keeps the behaviour the same and avoids it. The same probably applies to the two `INSTANTIATE_TEST_SUITE_P` name lambdas. Their parameter is called `info`, and renaming it to `param` probably keeps it from clashing with a name the macro uses. The bodies still return `op_name(...)` and the case's `name`, so the test names do not change.

The helper is changing alongside this, which matters for what the checks see. Photo and clip runs now mix `tag` into the scene choice, because bytes already in the blob store are not written again. The photo helper now also sets photo mode explicitly. Blob sizes move so that the one-byte case falls on `n % 7 == 3` and other sizes start at 1000. None of this should need checker logic beyond the index fix, but I want to see that the Photo and Blob checks still hold against the new output.

For tests, the PDF kill loop should pass after the fix. It should pass both when the newest PDF is the last reported one and when it was begun after it. A saved line carrying only the hash must not throw. The failing-storage cases should keep their names and expected messages.